The turned-photo test fixture writes its JPEG and then splices a hard-coded Exif orientation block into it. That leaves only orientation 6 available. Other tests that want JPEGs carrying other Exif orientations, as cameras write them, would have to copy those byte tricks again. Make tagging a JPEG with any orientation a reusable test helper.

Today WriteTurnedPhoto writes the page turned by 270, reads the file back and inserts a 36-byte APP1 block. The block holds "Exif", a big-endian TIFF header and one directory entry for tag 0x0112 with the value 6 baked into the bytes. It goes in after the JFIF APP0 segment when one follows the start marker, and otherwise straight after the marker. All of that lives inline in this one fixture. Covering mirrored or other turned orientations would mean copying the whole block and changing a single byte.

I'll move the logic into the shared test support next to ReadFile and WriteFile as WithExifOrientation(jpeg, orientation). It builds the same block with a zero value and writes the orientation into byte 29, which is the low byte of the SHORT value. It also checks that the data is longer than 6 bytes before reading the APP0 length, which the inline code never did. This fixture then reduces to one call with 6. It needs `<cstdint>` in the support source. A test should check that a photo tagged 6 is still shown upright.